Each bench executable repeats the same process setup and teardown in its entry point: the error mode, common-controls initialisation, OLE initialise and uninitialise. The copies can drift apart. I want one shared setup that every bench uses, so they all behave the same and new benches get it without copying code.

Right now the picker bench's main and the settings dialog bench's wmain each run the same sequence. They call SetErrorMode with the fail-critical, no-GP-fault-box and no-open-file-error-box flags, initialise common controls with ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES, call OleInitialize, and then call OleUninitialize only if that succeeded. Because each main has to uninitialise after run returns, it has to keep the result in a local instead of returning it directly. I am pulling this into an RAII object, huex::bench::BenchProcess, declared in a shared header. The constructor does the setup and the destructor calls OleUninitialize only when the init HRESULT succeeded.

With that object in place, main can return huex::run(...) directly, and OLE is still torn down after run finishes. A plain init function would need a matching cleanup call, and that brings back the local variable. The argument parsing, the minimum repetitions and the printf lines stay as they are. Other bench sources probably share the same boilerplate and still need a look. To check the result, each bench should still start, print its header and return run's exit code. That code should be unchanged whether OleInitialize succeeds or fails.